Losing the window focus while a key is held currently behaves as if that key were released. If a player holds Esc and switches to another window, the game reads an Esc release and quits, and other keys can fire their release actions in the same way. Focus loss should only clear held keys quietly and still run the focus callbacks. Tests and scripted input files also need a way to simulate losing and regaining focus, such as a `focus lost|gained` script command, so this behaviour can be checked and kept fixed.

On SDL_WINDOWEVENT_FOCUS_LOST, InputHandleEvent sets g.focused to false and then calls SetKey(g, vk, false, false) for every vk from 0 to 255, so that keys held across the focus change do not stay stuck down. SetKey is the normal key-up path, so it probably records a "went up this frame" edge as well as clearing the held state. That is the cause. Game::FrameFunc returns as soon as controls.Released(Action::Quit) is true, so a synthetic Esc release during alt-tab ends the run. Focus gained only sets the flag and calls focusGainFn.

I want one routine, SetFocused, that both the SDL event and injected input go through. On loss it zeroes g.held with memset and does not go through SetKey, so no release edge is produced, and then it calls focusLostFn. On gain it calls focusGainFn. Keeping the existing loop and filtering out Esc would be the smaller change, but it would still send release edges for every other key. Any action bound to a release would then fire on alt-tab, so the real fix is to never produce the edge. I still need to check whether SetKey keeps any per-frame state beyond g.held that should also be cleared, for example a key that went down earlier in the same frame.

For testing I add Injected::Focus, along with Harness_InjectFocus and the wrapper method InjectFocus. I reuse the `down` field to mean "gained". ApplyInjected handles focus entries in queue order with the other injected input, so a script can press a key and then lose focus on the same frame. The script parser gets `focus lost|gained`, and Game's injection step still needs to forward that event kind. A test should hold Esc, inject focus lost, and check three things: the game keeps running, Released(Quit) is false, and the key is no longer held. It should also check that both focus callbacks run.